This benchmark carries its own copies of several helpers: a scoped link holder that sends the system serial-number request to module 2 and waits for the reply, plus the small statistics routines for context switches, process CPU time and the median. Other benchmarks and tests need the same pieces, and copying them again would let the copies drift apart. I want these helpers shared from one place that this benchmark and the others can include. The benchmark must measure and report exactly as it does today.

Right now the file defines kModuleAddress as 2 and a fixed request frame asking the system entity for option 9, index 0, with the host flag set. It also defines kReplySize as 9 and IsSerialReply, which matches a reply by address, total length, command 3 and option 9. LinkHolder wraps a link id, throws if the id is zero, destroys the link on scope exit and offers Exchange: it puts the request, waits up to 1000 ms with aLink_AwaitFirst for a matching reply, and throws if none comes. ContextSwitches adds ru_nvcsw and ru_nivcsw from getrusage, ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, and Median sorts a copy and averages the two middle values when the count is even. None of this is specific to this one benchmark, and a second user would otherwise copy all of it.

My plan is to move the link pieces into LinkHolder.h and the timing and statistics routines into BenchStats.h, then include both here. I am deliberately not turning them into a linked library. They are tiny, header-only code fits a benchmark target best, and this file keeps its other parts where they are: the BareSocket helper, the Round struct, Measure, the idle CPU measurement, kRatioTarget and kIdleTargetPercent. The helpers should move unchanged, with the same 1000 ms wait, the same exceptions and the same even-count median, so the numbers stay comparable with earlier results.

A few details need care. Measure still calls ContextSwitches, and the idle measurement probably calls ProcessCpuSeconds, so the new headers have to declare these before they are used. Because they are defined in headers, the functions need to be inline, or sit in an anonymous namespace, so that two translation units can include them without clashing. The headers must also pull in what they rely on themselves: sys/resource.h, time.h, algorithm, vector, stdexcept and aLink.h. I still need to check whether any includes left in this file are now unused. A link test also refers to kModuleAddress and a system-reply filter, so the shared constants should probably stay compatible with that.

For checking, the benchmark should build and give the same results: the exchange ratio measured against its target, and idle CPU below the percentage target. It is also worth compiling a second translation unit that includes both headers, to confirm nothing is defined twice.